Saving an SQL statement file fails with "Cannot create file …" when the file sits in a folder the user may not write to, even though the user may write the file itself. This is common with shared folders. Saving should succeed in that case, and the file should keep its owner and permissions. Read-only files, folders given as targets, and new files in such folders must still fail, and must leave nothing behind.

WriteSqlFile currently goes through QSaveFile, which writes a temporary file beside the target and renames it over the target only once everything is written. That protects an existing file from a half-written save. The cost is that the folder itself must take a new file. In a folder without write permission, open fails, and any open failure becomes RaiseCannotCreate, even when the target file is writable. To tell the cases apart, I look at QSaveFile's error after open fails. OpenError means only the temporary file could not be made. A target that is a folder, or a file that may not be written, comes back as WriteError, and that must stay a failure. Only on OpenError do I fall back to writing in place.

In the fallback I open the existing file ReadWrite and Unbuffered rather than WriteOnly. WriteOnly would truncate the file at once, so it would sit empty while the new text goes in. Instead I overwrite the bytes and then resize to the new length, so a longer old text is cut off. I check the write count, the resize, and the error after close. A missing file can't be opened ReadWrite, because open would try to create it and the folder refuses, so that case still raises. The header comment needs to describe the fallback.

The test has to drop root, since root ignores folder permissions. It should check that a longer old file ends up exactly the short new text, that a read-only file and a missing file both raise "Cannot create file <name>", that the read-only file keeps its content, and that no stray temporary or new file remains.